Several test files each carry their own copy of a helper that runs a call and returns the engine exception's message, or an empty string when nothing is thrown. The copies go by different names: ErrorOf, nameError, messageOf and MessageOf. They also differ in which exception type they catch. Tests should share a single helper so they stay consistent and the copies stop drifting apart.

Right now this sheet/workbook test file defines ErrorOf in an anonymous namespace. It takes a std::function, catches EExcelException and returns e.what() as UTF-8. The file-operation support header has an identical inline copy. The record test header has a template version. The OLE2 writer test calls its copy nameError, and the byte-utility test calls its copy messageOf. The formula header's MessageOf is the odd one: it catches std::exception, not EExcelException. The formula tests depend on that broader catch, since their engine messages may come from other exception types.

My plan is one shared header in the support folder. It will hold ErrorOf, a template whose exception type defaults to EExcelException so that most callers write just ErrorOf. The formula tests will spell out ErrorOf<std::exception> to keep their current behaviour. Each local copy gets deleted, the include gets added, and the calls to nameError, messageOf and MessageOf get renamed. The shared ErrorOf has to be visible where the old one was, even inside namespace recordtest, so two definitions don't clash. No new tests are needed. The existing message comparisons already cover the behaviour, and they should pass unchanged.